The JPEG decoder should refuse a progressive file that is split into an absurd number of scans, but the tests have no way to build such a file. The test encoder needs to produce a valid progressive JPEG with hundreds of scans, so the refusal can be checked.

Today the test helper EncodeJpeg sets the quality and, when Progressive is set, calls jpeg_simple_progression. That gives libjpeg's standard short progressive script. Nothing in the helper yields a script long enough to trip a scan limit. A decoder check that reports "too many scans" still needs a look on the decoder side. I want a legal but extreme script, so that libjpeg's own validation in jpeg_start_compress accepts it and the decoder is what refuses it. I set info.scan_info and info.num_scans after jpeg_simple_progression so my script replaces the simple one. The vector lives in function scope, which keeps it alive through compression.

The script has one DC scan per component. Then, for every component and each AC coefficient 1 through 63, there are three single-coefficient scans. They go Ah/Al 0/2, then 2/1, then 1/0, so each refinement follows the previous Al, as the successive-approximation rules require. The count scales with num_components: three colour components give 570 scans, and a grey image gives fewer. The test should pin down that a colour picture encoded this way fails to decode, with "too many scans" in the error.